The view tests for the sequence, panel and calendar pages each build their page in the same way. Each one writes the sample files into the start directory, makes the upper-level page, shows it, waits for it to be exposed and looks up the file list and the entry tree by their accessible names. They also repeat small helpers for reading rows and finding a file's row. The copies have already begun to drift apart. The setup should live in one place so that each test states only what differs.

Today the sequence test's `Page` struct owns a `TestApp`, `Windows`, an `EditorSession` and the page. Its constructor writes "Welcome.dlg", "Offers.dlg" and "Notes.txt" into "Dialogs" with the content "x". It then calls `MakeUpperLevelPage` for `ContentKind::Sequence`, runs `ShowPage`, `Setup`, a resize to 700×400 and `show`, and checks with `QVERIFY` both the exposure and the two looked-up widgets. The panel and calendar tests are the same in shape. They differ only in the kind, folder, file names, file content, width and the two accessible names. They also differ in one hook: before `ShowPage`, each sets a late-bound window pointer into `windows`. They also carry near-identical `Shown` helpers, and the panel test a `FileRow` helper.

I'll give the tests one shared base fixture. Each `Page` derives from it and calls `Show` with a parameter block holding kind, folder, names, content, width and the two list names. An optional callback runs at the point where the panel and calendar pages now wire `panelSchedule` or `calendarEntry`, after the page is made and before it is shown. That order matters because the program makes the page before its window. A template or macro would also collapse the copies, but a plain base struct keeps `app`, `windows`, `page`, `files` and `entries` visible as members. The derived members such as `schedule{app.Context()}` can still use `app`, since base members are built first.

A `Shown(columns)` helper covers both cases. The sequence test's `Rows` takes the first column, and panel and calendar wrap `Shown(3)`. `FileRow` moves to the base too, so any test that calls it must still compile against the inherited one. `QVERIFY` inside a void helper returns from that helper only, so the behaviour on a failed check stays as it is. The existing tests already pin the behaviour, and they should pass unchanged.